The "please wait" message window cuts off its text. In fonts wider than MS Sans Serif, and when the label shows the restore counter, the words no longer fit the label's fixed width. Users should see the whole message, and the window should look unchanged where the text already fits.

TfrmMessage builds Label1 in its constructor with a fixed geometry: x 73, y 45, width 161, height 25. The label is not sized to its text, and the comment claims that width is enough for the restore counter. It is not. With a wider default font, or once showWait swaps in the longer restore text with a counter, the text runs past 161 pixels and is clipped. I could size the label to its text, or enable word wrap. Either would change the designed look and could spill out of the fixed window. Widening the label to 218 instead makes it reach the window's right margin. Where the text already fits, a left-aligned label looks the same, so the layout is kept.

I need to confirm that 73 plus 218 matches the window's client width and right margin. The width is probably set elsewhere in this constructor. A test should check that the restore-counter string fits within the label's width in a wider font. I'm also splitting closeEvent onto several lines for style, and it still ignores the event.